When a line is cut in two by a restart, the pieces are judged against a separate idea of the profile's "form": its length or field count, no words in certain fields, no control text inside it, and so on. That check can disagree with what the import actually reads. I want the decision to follow the real reading of a line: either every field is read exactly, or the line is not whole.

Today `IsWholeRecord` has its own rules. It strips leading control text and the line end, and then requires several things: the profile's exact length in the fixed layout or its field count in the separated one, no other control character, every masked field parsing, no words in the source, line and dialled number, and no second record beginning inside the line. These rules duplicate the reading road, and the two can drift apart. The other unit now offers a pure `MakesExactRow` that asks the reading road itself, so I drop `IsWholeRecord` and its layout tests. Every remaining caller still needs a look.

Whoever compares the pieces probably still needs two small facts. The first is how many control characters lead a line, so positions can be mapped back onto the raw text. For that I split `LeadingControl` out of `WithoutLeadingControl`; it counts characters below 32 and 127, but not Tab. The second is whether the profile reads a given place, which `ReadByProfile` answers. In the separated layout the place is a field number equal to a position's first key. In the fixed layout it is a 1-based column in [start, start+length), for starts above zero. While doing this I move per-position cutting into a shared helper, so that `CutFields` behaves as before.

Tests should pin the column bounds: start and start+length−1 are read, start+length is not, and a start of 0 reads nothing. They should also pin exact field numbers in the separated layout. For `LeadingControl`, a form feed counts and a leading Tab does not.